Several test files each carry their own copy of the same small routine that lists a folder's entry names in sorted order. The copies can drift apart, and each new test needing this must write it again. The test support code should offer this once, for every test to share.

In this regression test, FileNames walks kExerciseFiles with fs::directory_iterator, collects each entry's filename string, sorts the list and hands it to ValuesIn for INSTANTIATE_TEST_SUITE_P. The same loop appears as folderHoldsOnly's body in the dialog tests and as a local namesIn in the save tests. Sorting matters in every copy: directory_iterator order is unspecified, and sorting is what lets the parameter list and the folder comparisons come out the same on every run.

I am putting a single namesIn into suite::testing beside readFile and writeFile, with <vector> added to that header. Its behaviour stays exactly as it is in each copy. Here I drop FileNames and call suite::testing::namesIn(kExerciseFiles) in the instantiation. GoldenCaseName stays as it is. The save tests need a using declaration in place of their local copy, and folderHoldsOnly shrinks to a single comparison. This file probably no longer needs <algorithm> for std::sort, but that is worth a check. What to pin down is that the generated parameters and the case names stay the same and in the same order.